The single-pass fast engine can still split its work across threads, but nothing in the program uses that. The engine factory always builds it with one thread, since below the two-pass lengths one thread is faster than several. The extra code path still costs upkeep in the engine, in a carry test, in a bit-equality test and in the engine benchmark, which spends time on a two-threads-against-one table. The fast engine should be single-threaded only, with threads left to the two-pass engine, and the benchmark should report only the single-thread comparisons and the plot data.

The benchmark now measures three things. First, time per Lucas-Lehmer iteration of the exact engine, the fast engine and FFTW's bare real transform pair, at p 86243 and 859433. Second, a table of the fast engine on two threads against one, at p 1257787 and 2976221. Third, a plot table of reference, exact and fast times against p. To support the second table, `per_call`, `stepper_iteration`, `fast_iteration` and `bare_pair` carry a `cpu` flag that switches between `thread_seconds` and `wall_seconds`. `fast_iteration` and `bare_pair` also take a thread count that they pass to `fast_squarer` and `fast_bare_pair_seconds`.

The reason for removing this lies in `make_fast_stepper`. It uses `two_pass_squarer` when `two_pass_at` says so and otherwise always builds `fast_squarer` with one thread, and its comment explains why. The threaded carry in the single-pass engine is therefore dead weight. The only places it still runs are the benchmark table and the tests that check the threaded carry parts against the sequential carry. I am dropping threads from `fast_squarer` itself, so its constructor takes only p and n, and every caller has to follow. In this file that is `fast_iteration`. Elsewhere it is the factory and another benchmark, which passes 1 today. Any other constructions still need a search.

I considered keeping the thread parameter and passing 1 everywhere. That would leave code that is never used in production but still has to keep producing the same bits. Keeping the two-thread table would also mean keeping an engine path that nothing selects. Threading remains in `two_pass_squarer`, where it pays off, and the factory's `opt.threads` still feeds that engine.

Once the two-thread table is gone, wall-clock timing has no user in this file, so `wall_seconds` and the `cpu` flags go. `per_call` then always measures this thread's CPU time, and its comment should say so. `clock_type` was only used by `wall_seconds` here, as far as this file goes. Whether the alias becomes unused, or is defined elsewhere, still needs a look so that no warning is left behind.

`fast_bare_pair_seconds` still takes a thread count and a cpu flag. I am not changing its signature here. `bare_pair` will call it with one thread and CPU time, which matches what the single-thread comparison used before, so the first table's figures mean the same thing. Whether that helper's own thread support should also be trimmed is a separate question, and I am leaving it alone for now. The header comment at the top of the file must stop promising the two-threads table. The plot loop's call to `fast_iteration` loses its thread argument, and its cap of p/4 steps per block stays.

On the test side, the carry test should keep checking that `fast_carry_vector` agrees with `fast_carry_scalar`: the same error estimate, noise within 1e-2, intact guards, and outputs that become digits within 0.75 of the base. The three-part split, which is how two threads ran the carry, goes away along with the thread bit-equality test. That leaves `fast_carry_vector_part` and `fast_carry_vector_finish` probably used only by the two-pass engine, if at all, and whether they still have callers needs checking. Finally, the benchmark should still build and print the first table and the plot data in their existing formats.